The seeds report misleads when there are more overlapping pairs than it lists. The count reads as if the first pairs by line were listed and the rest left out. In fact the listed pairs are the ones met first in cycle order, so the wording is wrong about which pairs appear. The report also says "within 1 draws" and "after 1 draws". The count should say only that there are more than the limit and how many are listed, and a single draw should be singular. Both behaviours, and the correctness of every listed pair, should be covered by tests.

When a length is given, `HumanSeeds` adds an "Overlapping pairs" row. Today that row shows the size of the overlap list and, when `overlapsLeftOut` is set, appends " (the first N; more left out)" with `lcg::kOverlapLimit`. The header always reads "Pairs that overlap within %s draws", and each pair reads "a common value after %s draws", whatever the number.

The "first" wording is the real problem. The pairs that survive the limit come from walking the cycle, not from sorting by line. A reader who takes "the first 100000" to mean lines 1 and 2, 1 and 3, and so on would be wrong. I don't want to re-sort or change which pairs are kept just to fit the wording; that would cost work on a list that is already capped. The cheaper honest fix is to change the text. Past the limit the row will say "more than %zu, of which %zu are listed", with the limit and the actual list size, and below it just the number. For the plural I'll use `ngettext` with `PluralCount` of the length in the header. The per-pair line probably needs the same treatment keyed on each pair's `safeLength`, so that 1 reads "draw" and 0 still reads "draws". Every changed or new msgid needs its Hungarian translation updated too.

In this test file I'll pin the behaviour with a case large enough to cross the limit. I'll use B=1, C=1, M=1009, a single full cycle, with 500 even seeds from 0 to 998 in an order shuffled by a fixed `mt19937` seed. With length 2^128 every pair overlaps, which gives 124750 pairs. The run must exit 0 and print the exact line "Overlapping pairs:  more than 100000, of which 100000 are listed".

A count alone isn't enough. I'll parse every "lines A and B: a common value after D draw" line with `sscanf`; the prefix also matches "draws". For each pair the test checks that A is less than B and B is within the 500 lines, and that no pair repeats. It then walks x+1 mod 1009 from one seed to the other, and the draws must equal the shorter way round, the minimum of the forward steps and the cycle minus them. At the end exactly 100000 distinct pairs must be listed. This checks that the capped list holds real overlaps with correct distances, without pinning which pairs were chosen. That choice is exactly what the new wording declines to promise.

The second test covers the singular and repeated seeds. With M=7, seeds 3 and 3, and length 1, the header must read "within 1 draw". The pair must read "after 0 draws", so zero stays plural. The seed listing must show line 1 with gap 0 and line 2 with gap 7: a repeated seed alone on its cycle has a gap that goes all the way round. With seeds 3 and 4 and length 2, the header says "within 2 draws" and the pair says "after 1 draw".

The test file needs `<algorithm>`, `<cstdio>`, `<random>`, `<set>` and `<sstream>`, plus a small `Lines` helper that splits output on newlines so the count line can be matched whole. The existing tests that match the old count text or "draws" wording probably need a look, and so does the JSON output, which isn't affected by this wording.